When a plugin's DrawNode declines, the default node drawing receives whatever cell the plugin left behind. That cell can reach far off the surface or have edges at INT_MIN or INT_MAX. The frame, picture and icon geometry is computed from these edges, so sizes and centres can overflow int. Such a cell should simply draw the part that lies on the surface and return normally.

Today DrawNodeDefault takes the cell by reference and works with its edges directly. The outer rectangle is the cell inset by itemInset, the inner one is inset again by the frame thickness, and the frame's, picture's and icon's widths, heights and centres come from these. With edges at INT_MIN or INT_MAX, differences such as right minus left overflow int, which is undefined behaviour. Even a spread of two hundred million rows can feed odd values into the later size and centre arithmetic. The cause is the unbounded input, so I'll fix it at the entry point and not patch each computation. I'll copy the cell and clamp every edge to plus or minus 1 << 29. That is far beyond any surface, yet small enough that sums and differences of two edges stay in range. GDI clips to the surface anyway, so what is visible is unchanged for any cell that matters. Ordinary cells are well within the bound and pass through unchanged.

The test should use a cell whose left edge is on the surface and whose other edges are huge or at the int limits, both with and without a picture and with KeepAspect. It should check that the call returns 1 and that each row shows the frame's left side at the expected columns, with the tile or faint picture blended from the next column. Moving the red-picture setup into a shared helper keeps both tests short.